The project code reaches the main window's state through process-wide globals: a layer registry, a session holding the active layer and the modified flag, and a table of hooks that tests replace to stand in for dialogs such as the layer file chooser. This makes the project, layer and command code hard to test in isolation and ties it to a single window. The main window should own the open project as one object and hand it, along with its user interaction, to the project and layer code explicitly. Tests should drive everything through the window.

At present the main window header keeps its interaction as a unique_ptr and hands it out by dereferencing. The layer manager menu is prepared from a layer id string that is looked up in the global Registry(). The project and layer commands are registered inside the window, in RegisterProjectCommands and RegisterLayerCommands, as lambdas that call free functions such as OpenProject, RemoveActiveLayer and Registry().ToggleExpanded. Those functions read Session().ActiveLayer and the hooks table. Tests have to patch Hooks().ChooseLayerFiles and clear Session().Modified in TearDown.

I want the window to own a ProjectDocument. It is created in CreateLayerManager with the map, because grdGestor now takes it, and it is exposed through Document(). I will forward-declare it, along with UserInteraction and LayerRecord, so the header does not need those includes. The interaction becomes an InteractionSwitch member. That way the project code can hold a stable reference to it, and SetInteraction still swaps what sits behind it. If I kept passing a unique_ptr, every caller would lose its target on each swap. The project's own commands, new through saveas, move to a free RegisterProjectCommands that takes the registry, the document and the interaction. The layer commands go with them, so RegisterLayerCommands disappears. PrepareManagerMenu takes the record directly, and it has to tolerate a null record.

ReleaseProject should stop listening to the document and empty it while the map still exists. The document holds map layers, so order of destruction matters here. Whether the members are declared in an order that makes this safe needs a look. Tests should check that AddLayer through Document() and Interaction() returns the record's id. They should also check that TearDown clearing the modified flag on the document avoids the save prompt, and that swapping the interaction still reaches the layer file chooser.